The assembler recognises the struc/ends, union/endu and enum/ende keywords and the rs reservation directive, but nothing happens when they are used, because no handler is attached to them. Sources that define structures, unions or enumerations, or that reserve space with rs, therefore cannot be assembled. These directives need to be dispatched to working implementations so such sources assemble.

Right now Keyword_Handler_Of maps Kh::Struc, Ends, Union, Endu, Enum and Ende, and also Kh::Reserve_Rs, to nullptr. The keywords are known to the lexer, but dispatch has nothing to run for them. The other reservation keywords (rq, rt, ro) already return Dir_Rq, Dir_Rt and Dir_Ro. The fix I want is to wire these entries to real directive functions in a struc directives header, which the dispatch file includes next to directives/data.h. That header will declare Dir_Struc, Dir_Ends, Dir_Union, Dir_Endu, Dir_Enum and Dir_Ende. Dir_Rs comes from that header or one that is already included, and I still need to check which.

The parser also needs new modes. Mode_Struc_Name (32) reads the name after struc. Mode_Enum_Param (286) and Mode_Enum_Item (287) handle enum parameters and members. I need to confirm that these values do not collide with existing Parser_Mode_Code entries. It is probably wise to keep each opener/closer pair as separate handlers rather than one shared toggle. That way a mismatched ends after a union can be reported as an error. Tests should cover nested and mismatched closers, a missing closer at end of file, enum item values, union size being the largest member, and rs reserving the expected space.